Two misreadings in how we parse host output. A blank and a control character are treated the same, so a name that holds a control character is cut short or trimmed and can end up naming a different object. And any partial line ending in a blank is taken for a whole page prompt, so a prompt cut mid-text gets answered too early. Names should come through whole, and only the real NCPCOM page prompt should be taken for one.

Today isBlank counts every byte up to 32 as a blank. So in splitName, a control character probably ends an unquoted part and is trimmed like padding, and isSkippable skips codes 1 to 32 between parts, stopping only at a zero byte. The host, though, pads its fixed columns with spaces only. A control character is text standing in its column. The line assembly is being changed to keep such bytes in the line, unless they are shown as $HH, so the name parser must keep them too. Otherwise "A<ctl>B" can collapse to a shorter name that belongs to another object. I am narrowing isBlank to the space alone and dropping isSkippable, because the skip loop no longer needs a separate rule for the zero byte: it is not a blank either. A test should split a field holding a control character and get the whole name back.

isWholePagePrompt today accepts any line whose last byte is a blank, or the prompt text without its blank. A chunk cut just after "MORE (RETURN " or after any word of a listing therefore passes as a whole prompt. I am matching only the exact prompt, with or without its trailing blank. A prompt that arrives in pieces, or one whose text cannot decide on its own, is left to the quiet-time timer now added to the session. The chunk-cut tests should load every object at every cut around each prompt and send exactly one answer per page.